The scripted fake socket layer records a human-readable line for every socket call. It builds a string for startup, socket, bind, select, close, lookup, sendto and recvfrom, and pushes it onto a list of calls. The unit tests read this log, but the fuzz targets never do. They still pay for the string building and the vector growth on every call, across a very large number of inputs. We want the fuzz harnesses to be able to skip that bookkeeping so they spend their time on the code under test. The existing tests must keep getting exactly the same call log they get today.

FakeSockets is the shared record the fake layer writes into. Its calls vector is appended to by nearly every override in FakeSocketLayer. Startup pushes "startup". OpenDatagramSocket pushes either "socket failed" or "socket N". SetDontLinger, Bind, SelectRead and Close each push a formatted line. StartLookup pushes "lookup " plus the host. SendTo pushes the socket, the formatted address and the port, and ReceiveFrom pushes "recvfrom N". Each of these builds temporary std::strings, and Bind and SendTo also call net::FormatAddress and std::to_string. That work happens whether or not anyone ever reads calls.

The fuzz harnesses build a fresh world per input, the World struct in one and the Relay in the other. Each drives the endpoint through many socket calls and then throws the world away. The comment I'll put on the field says it plainly: the fuzz targets read none of the log, and a million inputs pay for it. The cost is pure overhead, and it probably grows with the number of datagrams an input scripts, since each send and receive adds a line.

The fix I prefer is a plain bool on FakeSockets, record_calls, defaulting to true. Every push into calls gets guarded by it. A true default means the existing unit tests need no edits and still see the same sequence of strings. The fuzz worlds opt out by setting it false in their constructors: World() before SetLocalPort, and Relay's constructor alongside its own setup. I considered a separate fuzz-only fake layer, or a compile-time switch, but either would duplicate or fork the fake's behaviour. The point of fuzzing against this fake is that it behaves exactly like the one the tests pin down. A runtime flag keeps a single implementation.

The guard must wrap only the logging line, never the side effects next to it. In OpenDatagramSocket, popping socket_errors, setting last_error, bumping next_socket and open_sockets all still run. In Close, decrementing open_sockets and clearing selected_socket still run. SelectRead still records selected_socket. StartLookup still pulls the next scripted lookup. SendTo still honours send_error, and ReceiveFrom still reports kWsaEWouldBlock on an empty queue. The sent vector of SentDatagram is a separate record. I leave it alone, because it is probably what carries payload assertions, and whether the fuzzers read it still needs a look. The Startup hook via during_startup also stays unconditional.

The flag only matters if it is set before the first call is logged. In the fuzz worlds I set it at the top of the constructor body, before the endpoint does anything. Relay's constructor also wires handlers, and World's also calls StartListening; all of that comes after the flag is set. I should check that neither constructor's member initialisers touch the socket layer before the body runs. If one did, a startup line would be logged anyway. That would be harmless, just a little waste.

For tests, the existing call-log assertions are the main guard that the default-on behaviour is unchanged. One small test is still worth adding. It sets record_calls to false, opens, binds, sends to and closes a socket, and checks that calls stays empty. It also checks that open_sockets, sent and selected_socket come out the same as when recording is on. That pins down the rule that turning logging off never changes behaviour.